Checking an extract read from standard input (`ovdm check -`) should not need memory that grows with the input. Endless input, such as NUL bytes from /dev/zero, must not exhaust memory: the run should still produce a single JSON result. A valid extract larger than the process's memory limit must check cleanly, just as it would if it were given as a file.

Reading `-` probably collects the whole of standard input in memory before the extract is parsed. That means a large extract needs at least its own size in memory, and /dev/zero never ends at all. The fix I have in mind copies standard input in fixed-size chunks into a spool file and reads the extract from there. The copy stops at the first NUL byte, because a NUL ends the text and nothing after it is ever read. So /dev/zero yields an empty extract and is not copied onto the disk without end. I prefer this to capping how much of standard input is kept in memory, because a cap would still reject a large valid extract.

The test should run under a 100 MB address-space limit (`rlim_t{100} << 20`) with a 120-second timeout, and cover two cases. In the first, `check --json -` reads /dev/zero and should exit 1 with one object whose fault is `"FormNotFound"`. In the second, `check --quiet -` reads a 6,000,000-record NEC extract of about 130 MB, larger than the limit, and should exit 0 with the summary line for `<stdin>` showing no errors or warnings. Standard error should stay empty in both. The test harness needs `standardInput` and `memoryLimit` on `OvdmRun`, and I still need to check whether those exist.